The system-audio capture stream can drift away from the layout its header announces. When the tap delivers a channel count that differs from the header (one planar buffer under a stereo header, six interleaved channels under a stereo header, or two buffers when the header says one channel), samples go out as delivered. The parent then reads them at the wrong speed, with channels folded into time. Today this mismatch is only logged as a warning.

Every written cycle should match the announced channel count exactly. Extra channels are dropped and missing ones are filled with silence. A restart attempt whose format changed must not leak any of its samples before it fails.

Right now the IO cycle looks at one case only. If it is planar with at least two buffers, it interleaves the first two through a room sized to hold two floats per frame. Every other case goes straight to writePcm as delivered. The first-cycle check compares observed channels with expectedChannels_ and logs a warning, but nothing enforces the header. There is a second gap as well. startOnce sets expectedChannels_ before the IO proc can run, but it only verifies the format against the already-sent header near its end, where it throws CaptureError if the format changed. The IO block can already be writing cycles of the new format before that throw happens.

I want one path that lays out any cycle as the header announces it: frames × announced channels, each sample chosen by a callback. Data that already matches still goes out directly. So I am generalising the room. I replace ensureInterleaveRoom(frames), which assumed stereo, with ensureRoom(floats), which takes an exact float count. It is backed by room_, roomFloats_ and roomOwner_, and it is still replaced only while no IO proc exists. The constructor and startOnce keep their current sizing at two times the frame count, because the writer fills the room in pieces of whole frames rather than needing a room as large as the whole cycle. I considered growing the room per cycle inside the IO proc and rejected it, because the block must not allocate.

For the leak, I am adding a formatConfirmed_ flag. resetAttempt clears it. startOnce sets it with release ordering on both success paths: when the first header goes out, and when a later attempt's channels and rate match the header. The IO cycle returns early until it sees the flag through an acquire load, after the record-gate check. A mismatching attempt therefore throws without a single sample of its format reaching the parent.

Edge cases I need to handle: a header of zero channels counts as one announced channel. A planar second buffer can hold fewer samples than the first, so frames beyond its end become silence instead of an over-read. A null second buffer drops the cycle. The header file's declarations need to change to match, including the cstddef include.

The tests should pin down three cases. One planar buffer under a stereo header gives the counter on the left channel and all zeros on the right. Six interleaved channels under a stereo header keep only the first two. A zero-channel planar format announces one channel and still warns once. Each case should emit its warning exactly once.